The bench headers all sit in one flat bench/ directory. Command plumbing, measuring code, suite matrix logic and report output are mixed together, so it is hard to tell which layer a header belongs to. Group them into app, measure, suite and report areas, and keep the test files compiling against the new layout.

This test file includes batch.h, measure_command.h, options.h, output_file.h, reference_sorts.h and report.h straight from bench/. Once the headers move into subdirectories, those paths no longer resolve, so the includes have to follow. Command-facing pieces (measure_command, options, output_file) go under bench/app. Batch, reference sorts, cell data and repetitions go under bench/measure. Report formatting and writers go under bench/report. Where report.h used to pull in everything the tests use, I now name the pieces directly: format.h, formats.h and writers.h next to report.h, and cell_data.h and repetitions.h from measure. That is probably because the split moved those declarations out of the old catch-all headers.

I could keep forwarding headers at the old paths, but a flat shim layer would hide the layering I want to make visible. The other bench tests get the same rewrite, including guard and matrix moving to bench/suite. Before settling the include lists, I still need to check which symbols each test actually uses. No new test is needed. The existing tests compiling and passing unchanged is the check that the move kept behaviour the same.